On Linux, a plan that asks for Windows faces such as Arial, Courier New or Times New Roman gets the font family's default face instead, because those faces are not installed. For Swiss text that default is DejaVu Sans, which is wider, so reports and screen text are laid out with the wrong widths. Wherever a metric-compatible substitute is installed (the Liberation faces), it should be used instead, matching the face name without regard to case. Faces that are installed, or that have no such substitute, should behave as they do now.

Today the report's font cache takes a size, family, style, weight and face name. An installed face is used by name, which the existing test with "DejaVu Sans" checks. When the face is missing, the request probably falls back to whatever the family gives, and for wxFONTFAMILY_SWISS that is DejaVu Sans. A document written on Windows almost always names Arial, Times New Roman or Courier New. Its text then measures wider on Linux than on the machine it came from, so line fits, column widths and page breaks shift.

I want a small mapping from the common Windows faces to the Liberation faces, which have the same metrics: Arial to Liberation Sans, Courier New to Liberation Mono, Times New Roman to Liberation Serif. The lookup ignores case, since plan files spell faces many ways. It returns an empty string for an empty name or for a face it doesn't know, such as Papyrus, and then the family fallback stays as it is. The font cache asks for the compatible face only when the requested face isn't installed, so a machine that really has Arial still gets Arial. I'd rather keep this mapping in a shared support header than leave it to whatever aliases the system's font configuration happens to set up. The screen's helpers, romanFont and controlFont, need to go through the same mapping so that screen and print agree; I still need to look at how those helpers choose their faces today.

The test relies on fonts-liberation being installed in the build environment. It asserts that each compatible face is installed rather than skipping when it isn't, so a missing package fails loudly. I still need to confirm that the build's package list includes it.

The test pins down several things. It checks the mapping for mixed-case names and asserts that the compatible face is installed. When the requested face is absent, the cached font must report the compatible face name. Its ink for a sample string, measured with inkOf, must equal that of a font built directly on the compatible face. For the Swiss case that ink must also be narrower than the family default's. It also checks that romanFont and controlFont report the mapped faces, and that an unknown or empty name maps to nothing.